The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, trailing comments and one-line if/else bodies drift from the configured style, so every formatting check or save in an editor produces unrelated churn. The test code should match the formatter's output exactly.

In this test file, `pictureOf` wraps its `test::referencePicture` call after the third readout. With the configured line width, the fourth `toStdString()` argument fits on the first line. The trailing comment after the `QCOMPARE` of `test::rgb(c.Pic1->image())` against `before` is also one column off from its neighbour above. The other test files show the same kind of drift: if/else bodies squeezed onto one line, brace lists packed unevenly, and comment columns out of step. The cause is layout that does not match the formatter's output, not any logic problem.

I want to run the formatter over the tests rather than fix spots by hand. That way the result matches what a format check expects, and the next run leaves it alone. Only whitespace and line breaks move. Arguments, expected values and comment text stay the same, so behaviour cannot change. There is nothing new to test. The check is that the suite still builds and passes as before, and that the formatter reports nothing further to change.